Each instrument family's traits are scattered. List layouts, frame rules, captions and which commands apply are picked by raw family numbers or by comparisons against each family, in separate places. I want one place that describes each family, so adding or changing a family stays consistent. The AMP station test fixture must follow.

Today the AMP test fixture builds its MeasurementList straight from the family constant AmpVessa. That relies on the list constructor mapping a family number to a layout. The main window does the same thing, and elsewhere code checks bounds like InstrumentType > 3 or compares against Orvan. That mapping is moving into a per-family description looked up through familyOrDefault. Its list member is what MeasurementList will take from now on. So the fixture has to pass familyOrDefault(AmpVessa).list and include station/families.h.

I use familyOrDefault rather than findFamily because AmpVessa is a known family and the fixture needs a value, not an optional. The rest of the fixture still sets settings.InstrumentType = AmpVessa, so the station and the list agree. The Orvan fixture and the generic StationRig need the same edit. The existing AMP tests on layout and readings should pass unchanged, and that confirms the AMP entry describes the same list the old number-based constructor produced.